When a request body is well-formed JSON but holds a number too large for a double, such as 1e999, the server answers 400 "the request body must be a JSON object". That reply is misleading. The client sent a valid object and only the number is out of range. The server should answer 422 and name the offending number, so the caller knows what to fix.

Today json_object parses with exceptions off. When the result is discarded or is not an object, it returns the same 400 refusal. nlohmann's parser rejects a literal that overflows a double, which discards the whole document. Because of that, syntax errors and out-of-range numbers fall into one case. The parser keeps no useful detail once exceptions are off. Switching to exceptions and matching on the error message would tie behaviour to library wording. So when the parse is discarded, I will scan the text myself. I skip over strings, honouring backslash escapes so an escaped quote does not end one. At a digit or minus I take the longest run of number characters and check whether strtod gives infinity. If it does, I refuse with 422 "the number … is beyond any double". If it does not, the old 400 message stands. A document that parses but is not an object still gets its own 400.

There are edge cases. A string like "1e999" must not trigger the check. Something like -1e400 should count, since isinf catches both signs. Text that is broken elsewhere but also holds a huge number gets the 422, which is acceptable. The new code needs cstdlib and cstring. Tests should check that {"x":1e999} gives 422 with the number in the message, that a huge number inside a string still gives 400, and that plain malformed input gives 400.